The two JPEG entry points, the full decoder and the dimensions-only reader, each repeat the same five-line setup before doing any work: a libjpeg decompress struct, our error manager, our progress monitor, handler wiring, and a guard that destroys the decoder on the way out. The copies must stay identical, and a future entry point could easily get the order wrong or forget the cleanup. I want a decoder that arrives ready to use from a single declaration, with its handlers installed and its memory always released. Behaviour must not change: same results, same rejections, no leaks.

Right now `DecodeJpeg` and `JpegDimensions` each declare a zero-initialised `jpeg_decompress_struct`, an `ErrorManager` and a `jpeg_progress_mgr`, call `PrepareHandlers` to point `cinfo.err` at our error manager and install `EscapeOnError`, `IgnoreMessage` and `LimitScans`, and then create a `DecompressGuard` whose destructor calls `jpeg_destroy_decompress`. The parts are only correct together and in this order, and nothing stops a third caller from leaving out the guard or building it before the handlers.

My plan is one type, `Session`, that owns all three structs as members. Its constructor does what `PrepareHandlers` did, and its destructor does what the guard did. Each entry point then declares one `Session` and passes `session.cinfo`, `session.errors` and `session.progress` to `RunDecoder`, or `session.cinfo` and `session.errors` to `ReadHeaderOnly`. I considered keeping `PrepareHandlers` and only moving the guard. That still leaves three loose locals that callers have to wire up, and it is the wiring that goes wrong. I also considered giving the helpers the session itself instead of its fields. That touches more code than this cleanup needs, so their signatures stay the same.

Some details need care. `cinfo.err` points into the `errors` member, so copying or assigning a `Session` would leave a pointer into another object. I delete both operations. The `setjmp` lives inside `ReadHeaderOnly` and `RunDecoder`, so a `longjmp` from `EscapeOnError` lands inside those helpers. The helper then returns false normally, and the `Session` destructor runs through ordinary scope exit, just as the guard did. The short-input early return (`file.size() < 4`) still comes before the session is built, so that path does no libjpeg work. If a helper fails before the decoder is created, the destructor calls `jpeg_destroy_decompress` on a zeroed struct. That is the same call the guard already made in that case, so nothing changes there. I assume the progress struct is still attached to `cinfo.progress` inside the helpers, and I should check that this stays true.

Nothing outside this file calls the two removed helpers, since both were internal. The benchmark's photo generation is moving to the shared `test::EncodeJpeg` helper at the same time. That is separate from this restructuring, and the benchmark should still decode the same kind of input at half size.

The existing tests should pin down unchanged behaviour. Valid files decode to the same pixels and dimensions. Inputs shorter than four bytes and corrupt inputs give `std::nullopt` from both entry points. A progressive file with more than `kMaxScans` scans is rejected through the `longjmp` path. Running these under a leak checker would confirm the destructor frees the decoder on both the success and failure paths.